A sealed profile file holds the profile's identity (Profile::identity) only inside its encrypted body, so nothing can tell which profile a file belongs to before someone logs on. The identity should be readable from the header without any key, while still being protected against changes: altering it must make the file fail to open. Files written before this must still open and simply report no identity. Readers from before this must still open the new files and keep the identity when they save them again, so a mix of versions does not break or strip it.

Today the header of a sealed file carries the format, the modes, the questions, the key slots, the body's nonce and the body length, and SealedFile mirrors that with no place for an identity. Every header line is already covered by the body's authentication, so anything I put in the header gets protection against changes for free, but a reader has to be able to parse it. The risk is older readers: a new header key would probably be rejected as an unknown line or dropped on the next save, and I still need to check what the current parser does with unexpected keys.

So I will write the identity in the form of one more slot line: label "profile", the ops and mem limits copied from the slot before it, the 16 bytes of the identity in Base64 where the salt goes, and zeros for the nonce and the wrapped key. An older reader sees a slot for a logon it never tries, accepts its limits because they equal a neighbour's, and carries the line along as long as it keeps the slots. A new reader pulls the value into SealedFile::identity, which stays empty when no such line exists. The file-format comment has to describe this line and why it takes that form, and I will reflow the format-2 paragraph while there.

Other code then has to stop treating this line as a key slot. The test helper SlotLabels must skip lines starting with "slot=profile ", and the test that expects every slot line to change when an answer changes must exempt this line, since the identity does not change with the answers. Tests should pin down that the identity survives a save and reopen, that an older file reads with an empty identity, that altering the identity makes the body's authentication fail, and that no logon ever tries to open the line.